Event scripts have no way to switch a page control to a given page. The only option is to work out pixel coordinates for a tab by hand, and those break when the layout changes. I want a script command, "page PAGECONTROL INDEX", that clicks the named page control's tab at that index. An index outside the control's page count should stop the script with a clear error.

Today the page control takes no part in the scripting layer, even though it already has what a verb needs. PageCount() gives the number of pages and TabRect(Index) gives each tab's rectangle. I will register a "page" verb that takes exactly two arguments. At parse time, ReadWord takes the control name and rejects a quoted token with the usage text, and ReadNumbers takes the index. At run time, FindShowingAs<TPageControl> finds the control. The verb then clicks the centre of the tab through CentreOf, the same way the inspector's button verbs do. I could set the active page directly instead, but a real click goes through the same event path a user's click would.

The edge cases are negative indexes and indexes at or past PageCount(). Both throw EScriptError, and the message quotes the control name (truncated by QuotedInput to 60) and gives the page count. The file needs the script/EventScript.h include. The registration function probably has to be called wherever the other Register…ScriptVerbs functions are called. Tests should check that "page" clicks the right tab and changes the active page, that out-of-range indexes give the message, and that a quoted name gives the usage error.